The CLSID object check does a lot of disk work per entry that it does not need. For every object it reads the object's name, checks the approval list file again, and still completes the path and runs the known-good test even when the list has already approved or blocked the entry. On machines with many registered objects this makes the pass slow. Entries the list has settled should need nothing further. The list file should be consulted once per walk, while changes the program makes during the walk, and changes made by others between passes, still take effect.

Today Check reads the object's default value into object_name before anything else. When path_as_listed is set and the entry does not exist as listed, it expands the system path before the approval list is consulted. After the list, a settled entry only skips the publisher lookup: folder completion, the exception endings and IsKnownGoodFile all still run, and the early return comes only at the end. The outer loop also calls ApprovalListPresent and ReadApprovalLines afresh for every CLSID, so the list file is checked once per entry.

I will turn the tail into a chain of early returns. Once the list settles an entry, Check returns. After that come the exception endings, then the trusted publisher test, then IsKnownGoodFile together with the empty-path test. The object name is read only when an alert is actually going to be raised. FileExistsEx(entry) has to stay ahead of the list, because the existence test may cut a "/" switch off entry, and that cut text is what the list compares. I keep its result as a boolean and apply ExpandSystemPath only later, once the list has not settled the entry. The rewrites still write DisabledStoredText(stored) or the enabled form of stored, so the whole stored text goes back. IsKnownGoodFile still runs before any alert, so the alert still shows the cleaned command.

For the list itself, I hold an ApprovalListWalk over the loop in the walk function. While it is alive, presence and the cached lines are answered from the first answer and asked again only after the program's own changes. So a decision made for one entry still counts for the next, and nothing carries over into the next pass. The service, registry value, hosts and folder scanners get the same walk, and the service and registry value scanners the same settle-first order.

Tests should check several things. A listed entry causes no publisher, known-good or object-name read. An exception ending returns before the publisher lookup. A path that does not exist as listed is still expanded before folder completion. The alert carries the cleaned path and the object name. The list file is asked about once per walk, yet an append during the walk is seen by the following entry.